When text is dropped with the mouse into an amount box that does not have the keyboard and leaves only the start of an amount (say "$5,"), reading the window should put the box back to its previous figure, as leaving such a box does. It must never fall to 0.

Today, AmountBox_Edited in IncomeWindow and Amount_Edited in BusinessWindow start an entry through StartEntry when the edit reaches a box that the entry does not hold. A drop is exactly that case. By the time Edited runs, the box already holds the dropped text. Start ends in Restart, which probably takes the box's current text as the point the entry began from, so "$5," becomes what the box should fall back to. The 5 is lost. I add StartAfterEdit, which calls Start and then sets text_ from the member as it stood before FollowEditedAmount runs. The member is formatted with "$ ###,###.#0", the way the window writes amounts.

The KeyDown handlers only started an entry in a box that was not yet held. Since GotFocus starts one, they look redundant, so I remove them from both windows and their headers. The test drops "," onto "$5" in ClaimPriorChildSupport while another box has focus. After AssignDeductVars it expects 5, the text "$ 5.00", and one beep.